The import command only accepts comma-separated files. A phone's vCard file cannot be brought into the phonebook at all. Users want to import vCard files too. When a card duplicates a stored entry, the duplicate dialog has to say so in vCard terms. Otherwise it reads as a CSV memory-number clash, which is misleading.

Today the duplicate dialog's source file builds its message label and its "重複しているメモリ番号" label as locals in the constructor. The caption comes from IDS_IMPORT_CAPTION and the message from IDS_DUPLICATE_MESSAGE. All of this fits CSV, where a duplicate means a row's memory number is already in use. A vCard duplicate is different: it is a card whose name and first phone number match a stored entry. The number worth showing is therefore the stored entry's. The caption, the message and the number label all need other texts.

I'd rather not subclass or build a second dialog. Instead I keep the message and number labels as members and add a method the resolver calls once, when it is built for a vCard import. That method swaps the caption, the message and the label, and it refreshes the number field's accessible name so it follows the new label.

The import command also needs vCard filters and routing, plus new string IDs. A test should check the vCard caption and label texts, and that the accessible name matches the new label.